Laying out a long task list is slower than it should be. Every row-height request checks the view's fonts, even when the row's height is already known. Known heights should be returned without that work. A font change must still cause rows to be measured again, and right away: a row's height asked for just after `setFont`, before anything is painted, has to reflect the new font.

Today `TaskRowDelegate::sizeHint` calls `style()` before it asks the model for a stored height via `measuredHeight(row, width, m_measure)`. Probably that call is where a font change is noticed and `m_measure` moves on, which makes stale heights miss. The cost is that every row pays for the font check during layout, which defeats the purpose of the cached look-up. I want the cached path to touch neither rows nor fonts. So `style()` moves below the look-up, where it is only needed for real measuring. That means something else has to bump `m_measure` when the font changes. The delegate installs itself as an event filter on the view and increments `m_measure` on `QEvent::FontChange`. That event arrives synchronously from `setFont`, before the next layout, so no kept height is read for the new font.

In the filter I return false for the view's events and do not forward them to `QStyledItemDelegate::eventFilter`, because that base handling is meant for editors and the view is not one. All other objects still go to the base class, so editors behave as before. The header needs the protected override. The existing font-change test should drop its repaint after `setFont` and check that row 2's `visualRect` height grows when asked immediately.